The port window's model and its neighbours still carry names taken from form-designer widgets. There are TFormCOM and TForm1, and members such as ListBoxCOM, ListBoxCOMClick, FormShow, answerClick, Label1, StaticTextErreur, LabelCOM and the CheckBoxDTR/CheckBoxRTS settings. These names describe controls rather than what the model does, so the tests and the Qt view read poorly and the meaning is hard to follow. The models and their members should get names that say what they are, such as a port list, choosing a port, or an error line. Behaviour must stay exactly the same, and the Qt widgets' object names should be left as they are.

The port window model still carries a designer's vocabulary. Its class is TFormCOM and it takes a TForm1. The list is ListBoxCOM, and its handler is ListBoxCOMClick. There are also FormShow, a callback named answerClick, Label1 for the prompt and StaticTextErreur for the failure text. The main window exposes LabelCOM, and PortLineSettings has CheckBoxDTR and CheckBoxRTS. None of these names tells a reader what the member does. In the tests, "form.ListBoxCOMClick()" hides the fact that this is the user choosing a port.

I am renaming by meaning and leaving behaviour alone. TFormCOM becomes PortWindowModel and TForm1 becomes MainWindowModel. ListBoxCOM becomes portList and ListBoxCOMClick becomes choosePortFromList. FormShow becomes prepareToShow, answerClick becomes answerUser, Label1 becomes kPrompt, StaticTextErreur() becomes errorLine(), and LabelCOM becomes portLabel. The line settings that key the transmitter become keyDtr and keyRts. The other line settings named in kPortLineBoxes (CheckBoxDSR, CheckBoxCTS, CheckBoxDCD) probably get matching names, but I need to check that across the project. The Caption constant stays. So do the strings "No COM" and the Spanish captions. The ListBox struct keeps its Items and ItemIndex.

The Qt view is the catch. It still calls named(this, "TFormCOM"), named(..., "ListBoxCOM"), "Label1" and "StaticTextErreur". I keep those object names untouched, because something probably looks widgets up by them, such as GUI tests or saved layouts, and renaming them would change observable behaviour. Only the view's references to the model's C++ members change. The kPortLineBoxes table in the header tied widget names to setting members through pointers-to-member, so it cannot survive renamed settings unchanged. I am moving it out of the model header, probably next to the view that builds the check boxes. Where it ends up still needs a look.

Every user has to follow: the port window rig and the pseudo-terminal tests, the Announcer's lines, the configuration code that reads and writes these settings, the main window model and the Qt view. The existing tests are the check, and their expectations should not change. The listing still happens once, selection still falls back to "No COM" or to nothing, and the label still reads "COM" after release. The "TIOCMBIC DTR RTS" logs stay the same, and a click at index -1 still does nothing. If everything compiles and these tests pass unchanged, the rename has not altered behaviour.